On Wayland sessions the app currently forces Qt onto XWayland whenever both WAYLAND_DISPLAY and DISPLAY are set, so it never runs natively. It should prefer native Wayland and fall back to X11 only if Wayland can't start. Callers also need a way to tell when the app has ended up on XWayland.

Right now PreferX11Platform respects an explicit QT_QPA_PLATFORM. Otherwise it sets "xcb" whenever WAYLAND_DISPLAY and DISPLAY are both present, which sends every such Wayland user through XWayland. It also ignores sessions where XDG_SESSION_TYPE says "wayland" but WAYLAND_DISPLAY is unset. I'll put the detection in a small WaylandSession helper in an anonymous namespace. It checks WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland", so I need <cstring> for strcmp. Then I set QT_QPA_PLATFORM to "wayland;xcb" so Qt tries native Wayland first and takes xcb if that fails. That is better than guessing a single platform ourselves. A user-set QT_QPA_PLATFORM still wins, and non-Wayland sessions are left untouched.

Since the fallback can happen silently, I'm adding OnXWayland. It reports a Wayland session where QGuiApplication::platformName() is "xcb". It is only meaningful after the QGuiApplication exists. The rename means the header and the call site of PreferX11Platform probably need updating, and the header needs the new declaration. Tests should cover: the env var stays unset outside Wayland, a preset value is respected, and "wayland;xcb" is set when only XDG_SESSION_TYPE indicates Wayland.